When a device key is sent to a server whose authorized_keys already holds that key behind options such as from=, command= or restrict, the send reports plain success. The user cannot tell that the new device is still bound by the server's limits. Each host's result should say when the key was already present with restrictions, so the app can show it.

Today sendToDevice awaits work.install and treats any return without an exception as success. That produces LinkHostState{LinkStatus::ok}, the host id goes into took, and the host is appended to sent. The install step in standardLinkSendWork returns QCoro::Task<void>, so nothing about how the key ended up on the server reaches the run. installDeviceKey now answers with a KeyInstallOutcome: added, present, or presentRestricted. presentRestricted comes from the plain script's new "restricted" answer, given when only option-bearing lines hold the key. The install lambda just has to return that value with co_return co_await instead of dropping it. The LinkSendWork::install signature changes to match, and the header forward-declares the enum.

In the run I start outcome at added before the try block, and only the successful path assigns it. That way a failed install or openClient never leaves a stale value, and the failure branch ignores it anyway. On success I set after.restricted only for presentRestricted. present and added both stay plain ok, because neither limits the device. A test with a fake install returning presentRestricted should see an ok state with restricted set and the host still counted in took and sent. Fakes returning added or present should leave restricted false. Any UI or test fakes built on the old void install still need updating.